When a batch run writes reports and several of the report files already exist, the run refuses at the first existing one it finds. The user deletes it, reruns, and is refused again for the next one. The refusal should name every existing report at once, so a single rerun with --force or a single cleanup is enough.

Today checkReportTargets walks the jobs and builds each report path with reportPathFor. It rejects duplicates and checks that the folder is writable. Then, unless options.force is set, it stats the path and throws kOutputRefused as soon as one file exists. That early throw is why a batch gets refused once per file. I'll keep the loop as it is. It will only record existing paths in a vector and go on. After the loop I throw once. The duplicate and writability checks still throw from inside the loop, so those failures come first, which seems fine because they are usage or folder problems.

For exactly one existing file I keep the current wording, "The report … already exists; --force replaces it.", so that single-job runs and any tests that match it see no change. For more than one, I join the quoted names with commas into a plural message that keeps the same exit status. Tests should cover one existing report (old message), two or more (plural message, all names, in job order), and --force bypassing both.